On a signed medium, the manifest check hashes info.txt again by reopening it after it has already been parsed. If the file on a share changes in between, the update runs on a description whose bytes were never checked. The check should instead cover exactly the bytes the description was read from.

Today ReadInfoFile opens info.txt, hands the InputFile straight to InfoLines, and parses it. The disk check later hashes the same path with HashFile, in a second read. Those two reads can see different bytes. I want the parser's own read to produce the hash. I will wrap the file in a HashingInput, give InfoLines the wrapper, and store Finish() in the new UpdateDescription::infoSha256. VerifyDisk can then use that hash instead of reading the file again.

The digest is only meaningful if the whole file went through the wrapper. So I reset infoSha256 at the start and set it only on the success path, after the lines-failed branch has returned 0. A file that is missing or malformed leaves it empty, and the check then falls back to hashing the file itself. I need to confirm that InfoLines really reads to the end of the file; otherwise the hash covers only a prefix.

A test should cover three things. A description that parses successfully carries the SHA-256 of the whole file. A description that fails to parse carries none. A re-read resets any hash left from an earlier read.